The timeline keeps its own private table of colours for labels, graph axes, graph lines, the drag-edit background and warnings. These values differ from the colours the rest of the node editor uses. So the timeline's warnings and graphs do not match the node views and preview, and any palette adjustment has to be made twice. The timeline should take its named colours, in both light and dark mode, from the application's one shared colour table.

Today `ODTimelineAppearance::namedColor` walks a local array of six `NamedColor` entries, each with a hard-coded light and dark `QColor`, and returns `std::nullopt` for unknown names. The node editor side already draws from `MVInterfaceAssets::color`, whose table has "WarningColor", "DragEditBackground", "GraphAxisColor", "GraphLineStrokeColor" and "GraphLineFillColor" with different values, so the two places have drifted apart. I'll drop the local array and the `<array>` include. `namedColor` will forward to `MVInterfaceAssets::color(name, dark)` and map an invalid `QColor` to `std::nullopt`. That keeps the optional-returning signature, so timeline callers don't change.

A small wrapper is better than rewriting every timeline call site to use `MVInterfaceAssets` directly. It keeps the nullopt contract and the dark flag in one place. "LabelTextColor" is the one timeline name the shared table lacks, so I need to add it there with light 0xff1e1e1e and dark 0xffe6e6e6, the same values the timeline used. The header comment should now say the colours come from the shared table and that nullopt means the table doesn't know the name.

I'm assuming the shared lookup returns an invalid colour for unknown names; I still need to confirm that before relying on it. A test should check that each of the six names resolves in both modes and that an unknown name gives nullopt.